When a plain junction joins two straight connectors, the editor treats that corner as a bend of one line, so it can't be selected or dragged. Only a junction that a curved, smoothed or rounded line runs through should be passed over. A straight corner should stay adjustable.

Today CKavoView::IsRedundantBend treats a figure as a bend when it is a two-way, non-terminal junction and its two connectors agree in the line-shape bits, which are 0x1A, or 2|8|16. Two straight connectors have none of those bits, so they agree trivially, and their corner is wrongly counted as one flowing line. The fix is to require that the shared shape is non-zero, not only that the two connectors agree. I'm moving the test onto the document as IsFlowThroughJct and basing it on IsRedundantJct instead of the separate two-way and terminal checks. The document already owns GetConsOnFig, and the predicate no longer needs the view. The old view method goes away, so its callers in the junction drag and selection probably need to call the document instead.

The tests should pin down these cases. Two curved connectors are a flow-through. Two rounded ones, bit 16, are too. Two straight ones are not. A terminal junction is not, even with curved connectors. Connectors whose shapes differ are not. The "differ" case has to flip a bit that the shape mask covers, so it stays meaningful once a shape is set. For that it flips 0x8.